The reverb's per-block mixing of its four feedback lines still relies on a local loop marked with the vector-clones attribute. That loop only runs fast when GCC trusts the restrict parameters and emits the AVX2 clone, so its speed depends on the compiler. The rest of the engine's hot element-wise work is moving to explicit SIMD kernels, and this mixing step should do the same, so that its cost is predictable across compilers and targets. The outputs to the left and right channels and to the four mix buffers must stay exactly as they are.

Today mixNetwork forwards the four line outputs, the early-reflection left and right buffers, gain, scale, the two output pointers and the four core.mix buffers to a file-local mixLines marked KARVON_VECTOR_CLONES. Per sample, mixLines adds earlyL to line 0 and earlyR to line 1. It writes left as (a·gain + c·gain)·scale and right as (b·gain + d·gain)·scale. It then fills the four mix buffers with a 4-point Hadamard of a, b, c, d: s0+s2, s1+s3, s0−s2, s1−s3. Whether this vectorises rests on the restrict qualifiers and GCC's clone machinery, which is the dependence the other files are dropping as well.

My plan is to move the loop into VectorKernels as networkMix, a Highway kernel. Because fifteen positional arguments are hard to read and easy to swap, I'll pass it a NetworkMix aggregate grouping the four line inputs, the two early inputs, gain, scale, the two outputs and the four mix destinations. VantrelReverb's modulatedTimes is getting the same struct-plus-kernel treatment. I could instead build the mix from existing SignalProcessing primitives such as add_sub, the way EarlyReflections' rungs now do. That would take several passes over the buffers, though, and this step belongs in one fused pass.

The kernel has to keep the exact arithmetic order: gain applied to a and c separately, then summed and then scaled. That is not gain·scale applied once, so float rounding stays the same. It also has to handle n values that are not a multiple of the lane count, which a scalar or masked tail covers. The aliasing assumptions restrict used to give still have to hold for the kernel. The outputs must not overlap the inputs, and core.mix is separate storage from lineOut, which is probably true but worth a check. With mixLines gone, the VectorClones include is dropped and the VectorKernels header is included in its place.

A test should feed random buffers with an odd n through mixNetwork and compare all six outputs with the scalar formula, expecting bit-exact results or at worst a tight tolerance. It should also cover n = 0 and a length shorter than one vector.